The gesture player tests repeat the same preamble in every case: parse the script text, stop if it does not parse, build a player on the test's instrument at 48 kHz with the test's folder, then play it block by block. Each test spends three or four lines on setup before it checks anything, and a parse failure is reported through a different path than a playback failure. I want each test to hand over only its script text and how long to play, get one yes-or-no with one error message, and then still be able to ask the player whether it finished.

In the fixture today, the helper `Play` takes a `TGesturePlayer&` that the test has already built. It resets `rebuilding`, steps `at` from zero in blocks of 128 samples up to `seconds * 48000.0`, calls `PlayUntil` on each block, and records rebuilds in `builtAt`. Every test body does the work before that call itself. It calls `ParseGestureScript` on its text, checks the result with `ASSERT_TRUE(script) << error`, constructs `TGesturePlayer(in, std::move(*script), 48000.0, dir.string())`, and only then calls `Play`. The constructor arguments are the same in all three tests, so the copies carry nothing test-specific. A fourth test would have to copy them again.

I'll change `Play` so it takes the script text in place of a player. It parses the text and returns false with the reader's error when parsing fails. Otherwise it builds the player and runs the same block loop. The first thing a test then asserts on is `Play`, and `error` carries either the parse message or the player's message. That is why the comment should name both sources.

Tests still need the player afterwards: two of them check `Finished()`. Since the player is now built inside `Play`, it has to live on the fixture. `TGesturePlayer` is built from a moved script, and I don't want to assume it can be default-constructed or reassigned. A `std::unique_ptr<TGesturePlayer>` member avoids both questions, so I need `<memory>`. Tests then write `player->Finished()`. I thought about having `Play` return the player, or an optional. That would put the lifetime and the error reporting back into each test, which is the duplication I'm removing. A member matches how `builtAt` and `rebuilding` already live on the fixture.

There are edge cases. When parsing fails, `player` stays null and `Play` returns false before `rebuilding` is reset. Every caller wraps `Play` in `ASSERT_TRUE`, so no test goes on to dereference a null player, but I'll keep that pattern in mind for new tests. The member is declared after `in` and `dir`, so it is destroyed first. That order matters if the player holds a reference to `in`. I should check that the player doesn't still need `dir` in `TearDown`, which calls `fs::remove_all(dir)` before member destruction. Probably it only writes bank files during playback, but that deserves a look. Each test calls `Play` once, so replacing the pointer mid-test isn't an issue.

Nothing outside this fixture has to change. `ParseGestureScript` and the `TGesturePlayer` constructor keep their signatures. In the far-apart test, the long concatenation of `RebuildLine` calls moves straight into the `Play` argument.

The tests should keep pinning down what they did before: the same bounds on `builtAt.size()`, the same `Finished()` checks, the oscillator count and pressure, and the exact positions where banks are built. They should behave identically. The only visible difference is that a bad script now fails at the `Play` assertion, with the reader's message.